Track details lookups go wrong in two ways. First, an artist with an empty name swallows the separator that should follow it, so names don't line up, e.g. an empty first name then "B" gives "B" instead of ", B". Second, the track id is pasted raw into the request path, so ids containing slashes, question marks, "..", spaces, "#" or non-ASCII characters ask for the wrong resource. The id should always reach the API as exactly one path segment.

Right now track_details_from decides whether to add ", " by checking whether d.artists is still empty. That check cannot tell "nothing appended yet" apart from "appended an empty name". So a leading empty name produces no separator, and an empty name followed by "B" yields "B" instead of ", B". I'll track a separate first flag, set only after a string name has actually been appended. Non-object or non-string entries are still skipped without taking a separator. A single empty name still gives "". The table test should pin ", B", "A, , " and "".

In track_details_task the path is built as "/tracks/" + id. I'll pass the id through webapi::path_segment from url_encoding.hpp, so that "/", "?", "=", "#", spaces, ".." and UTF-8 bytes are all percent-encoded. I'm encoding at this call site rather than inside api_get, because api_get takes a whole path. The log line still prints the raw id through to_valid_utf8. A job test should check the exact path the server receives for each awkward id, that the query stays empty, and that nothing is logged.